Two problems in the tile matcher's walk over candidates. First, the exclusion list is probably meant to mark source photos, so that every tile cut from an excluded photo is skipped, but the walk looks it up by tile number. The wrong tiles are skipped, and tiles from excluded photos can still be chosen. Second, with the RGB colour metric the walk computes the full per-sample difference for many candidates that can never get into the result list, which makes matching slow. Exclusion should work per photo, and RGB matching should be faster while returning exactly the same matches.

In `Walk`, the `consider` lambda takes an entry from `byKey_` and checks `(*excluded)[t]`, where `t` is the tile index. The exclusion vector is probably built per source photo, so this lookup is wrong whenever a photo yields more than one tile. It can also index past the end if the vector is sized by photo count. `Entry` only holds key, tile and average, so the photo is not at hand. I will store `tiles.Origin(t).photo` in each entry when the index is built and check the exclusion against `entry.photo`. I still need to look at the header and at each caller to confirm how the vector is sized and filled.

For the RGB path, `consider` sums the per-channel average differences, rejects if that alone exceeds `list.Limit()`, computes gains, and then calls `SampleDifference`. That call loops over every sample in all channels. It already receives `bound` and may stop early, but it still has to read samples before it can quit. I want a cheap lower bound on the sample term that rejects most hopeless candidates before any samples are read.

I use per-channel statistics of the sampled values: the mean, the mean absolute deviation from that mean, and the largest value. I compute them once per tile at build time into a `spreads_` vector parallel to `byKey_`, and once per cell at the start of the walk. Take x as gain times the tile value, and y as the cell value. By the triangle inequality, the mean of |x − y| is at least the gap between their deviations minus the gap between their means. The adjusted value is x truncated, so it lies within a half of x − 1/2. That lets me compare x − 1/2 and subtract 0.5 for the slack. Clamping at 255 breaks this argument, so any channel where gain × largest could go above 255 adds nothing. Negative channel floors become zero. A bound that is also linear in the gains would need the samples themselves, which defeats the purpose, so summary statistics are the right level.

The floor must never exceed the real score, or the results will change. The score is a double built from an integer sum divided by `m`, so I subtract 1e-9 to keep rounding from lifting the floor above it. I also need to confirm that `SampleDifference` really truncates the gained value as the comment assumes, and that clamping is the only other nonlinearity.

Other details to handle. `spreads_` is filled only for the non-Lab metric, and `cellSpreads` is left empty when `lab` is true. So the floor check must sit only on the RGB branch, after `GainsFor`. The header needs the `Spreads` type, the `spreads_` member, the photo field in `Entry`, and declarations for the two static helpers. `SpreadsOf` sums into an int, which is fine for byte samples at these counts. The tie-break by tile in the sort is unaffected. Memory grows by one small struct per tile.

For tests, I want tiles from the same photo all skipped when that photo is excluded, and tiles from other photos still eligible. For pruning, results must be identical with and without the floor across several `colourAdjust` settings, including gains large enough to hit the 255 clamp. A direct check should show that `SampleTermFloor` never exceeds the exact per-sample mean difference on random tiles and cells.